The digest's new reading scheme streams each file into its own pair of buffers, reading one chunk while the other is digested. It needs a way to fill a caller's buffer straight from an open stream. The read must go past the C library's own buffering for real files, still work for in-memory streams, and report the error it hit along with the bytes it got.

The platform layer in this file has helpers such as stamp_of_path and regular_file_size. None of them reads a file's contents into a caller-owned buffer. The rewritten set digest gives each stream two buffers it allocates itself, so going through fread would only copy the bytes once more through stdio's buffer. I want a function that takes the FILE*, the destination, a size and an int& for the error, and returns the count read. Where fileno gives a descriptor, I loop on read on POSIX or _read on Windows until the size is filled, end of file arrives, or an error comes. On POSIX I retry on EINTR. On Windows I cap each call at 1 << 30 because _read takes an unsigned count.

A negative descriptor means a memory stream, such as the ones the tests build. There I fall back to fread and, when ferror reports a failure, take the error from errno. Whenever errno turns out to be zero I report EIO, so a failure never looks like success. Callers still need to be checked to make sure they pass a stream whose stdio buffer is empty. Tests should cover a memory stream, a file read in one call and in several calls, and a read that stops early at end of file with no error.